A test that ends right after an operation that does not wait for the utility's last answer stops the simulator while the shell is still busy, or before the line has taken in things like the PC closing the port. Tests need a way to wait, with a timeout, until the shell is idle at its prompt.

Today the Simulator API exposes Received, ClearReceived and state changes like Damage, but nothing that tells a test when the simulated shell has finished with what the PC sent. A test stopping the simulator straight after a fire-and-forget operation can race the shell thread. I'll add WaitUntilIdle(timeout). It polls every 5 ms under P->State.Mutex and returns true once State.IdleSince is set and at least 50 ms old. It returns false once steady_clock passes the deadline. The settle window gives the line time to take in late events, such as the port closing, rather than returning the instant the prompt appears.

Polling is simpler than adding a condition variable, and the cost is negligible for tests. IdleSince probably needs setting when the shell reaches its prompt with an empty line, and clearing on any input; that code still needs a look. The header also needs <chrono>. Tests should pin down three things: true after a completed command, false when the timeout expires while the shell is busy, and that typing resets the idle clock.